An edited list file can hold rows whose URL can never be fetched: no scheme, a bad port, ftp, no host. Such rows should end with a clear reason instead of retrying forever. Pasted or dropped text with bad or several URLs should be handled sensibly too.

Today nothing decides in one place whether a URL is fetchable. THTTPThread::RunJob parses whatever JobURL a row holds. With MaxTries 0, a row like "http://127.0.0.1:70000/a.jpg" or "garbage.jpg" probably goes round Retry for ever. The clipboard path only checks IsWebUrl and drops anything else silently, and a drag takes only the first link. So I want one rule in UrlUtil. FetchProblem returns the reason text, or empty when the URL is fine. It requires http or https, a host, a port in 1..65535 if one is given, no blanks or control characters, and at most MaxUrlBytes, which is 63 KiB so the row still fits the loader's 64 KiB line. JobUrlProblem is the same rule, except that it lets file:// URLs through, because those are listed but never fetched.

RunJob aborts with "Abort>" plus the reason. The form refuses with reasons and adds several lines as separate jobs. The scheduler test should check that bad rows end as "@@" with that message and create no file, and that only the good row connects to the server. The list-file test's longest row needs the new bound. The fuzzer should check that a passing URL is a single-line web URL.